The checker's memory and time are poorly bounded on large inputs. When the parse keeps a class's base-class names in the unit's own list, rather than as nodes, that list stays allocated through the whole class-declaration pass and into class checking, although nothing reads it once each class is declared. Declaring a local variable also hashes its name repeatedly, which shows up on functions with many parameters. The "else if" handling inside the statement checker should stay as it behaves now. Peak memory and check time should drop, with the same messages reported.

In Run, each top-level class goes through DeclareClass, after which the unit releases the member names it kept. The base names the parse may have kept for a class are not released. DeclareClass is being taught to read them from the unit's list, starting at n->value.i and running until an entry whose name is null, whenever the node carries kFlagBasesKept. Once DeclareClass has copied them into baseNames, that stretch is dead. So right after the member names are released, I walk from value.i to the terminating null entry and release everything up to and including it, which is end + 1. After the loop, one unconditional release clears whatever remains, for example classes that were never declared, so nothing is held while CheckClass runs. Whether the no-argument release means "all" and whether release by index is cumulative (a prefix) is something I need to confirm in the unit's code. I am assuming both.

Releasing per class is better than releasing once at the end because the list can be long and the loop over classes is where peak memory sits. Freeing as we go keeps only the unread tail alive. The scan for the terminator repeats what DeclareClass does. That costs little next to the copy, and it avoids widening DeclareClass's interface.

In Declare, the current code calls FindLocal(decl->text) to check for a redeclaration at the same depth. It then, after building the symbol, calls locals_.find(v->name) again, and presumably inserts through that result. The comment I'm adding says a many-parameter function hashed each name three times. I will do the find once, up front, and use named->second.back()->data for the same-depth test. That relies on two things I must verify. First, FindLocal returns the back of the entry's vector. Second, no entry in locals_ is ever left with an empty vector: names whose scopes close must be erased or moved to spareNames_, otherwise back() is undefined. The other part I must check is that nothing between the lookup and the later use inserts into locals_, since a rehash would invalidate the iterator. Keying by decl->text instead of v->name has to find the same entry even when v->name is a copied string, which holds if the map hashes contents and not pointers.

The if/while loop moves out of CheckStatement into its own CheckIfArms, with unchanged behaviour. The loop still walks an else-if chain iteratively, keeps loops_ balanced for while, and reports the same "invalid if expression" or "invalid while expression" messages. CheckStatement recurses once per nesting level, so its frame size multiplies by depth. Pulling the loop's locals out probably keeps that frame lean. It also gives the compound-statement reading being added elsewhere a single function to call for if arms. After the move, the default case needs its own return.

Nothing else in this file has to follow. The header has to declare CheckIfArms, and the unit has to provide the release-by-index and release-all calls and KeptBaseName.

Tests should pin down several things. A class with kept bases still resolves its bases with the same names and lines. A program with many such classes gives identical messages, and base names are not read after release. Redeclaring a parameter or local in the same scope still reports "already declared" with its line, while shadowing in an inner scope does not. A long else-if chain and a while inside one keep their messages and break/continue legality.